Traffic lights in an item's description carry only the fields common to point items. They do not list the support picture or the picture used by each head. The description should name the support and one section per head, numbered from 1, so users can tell which pictures a light uses.

Right now TSvetoforItem saves its support name and its heads to the stream. It never overrides GetPropertyNames or GetPropertyValues, so the description only has what TPointItem contributes. I'll override both and call the TPointItem version first, which keeps the base fields in place and puts the new ones after them. The names are "Опора", then "Секция_1" up to "Секция_N". The values are supportName_ followed by each head's Name(). The labels are written with _cp1251 literals, so the file needs platform/text/Cp1251.h, and the header has to declare both overrides.

The one thing to be careful about is that the two lists stay in the same order and have the same length. The names loop counts 1 through HeadCount(), while the values loop walks heads_. These only match if HeadCount() really is heads_.size(), which I still need to confirm. A light with no heads should produce just the support entry. A test should check a light with two heads: the section labels come out numbered and line up with the head names, and "Опора" holds the support name.